kbriPyramidInit accepts regions for which kbriPyramidGetSize returns StatusSizeTooLarge. It then goes on to write the level chain into a work buffer that the caller had no valid size for. For such a region, Init should fail with the same status and write nothing, so the two calls always agree.

Today init checks the pointers, the region, the rate and the level, then calls writePyramidLevelChain straight into pBuffer. getSize does more: it computes the buffer as kChainBytesPerPixel times the larger side and the block from the level count. If either does not fit an int32, it returns StatusSizeTooLarge. Init never applies that bound, so a caller can get no size from the query yet still have Init fill a buffer. The fix should not copy the arithmetic into init, because the two would drift apart. I'll move it into one helper that both call. The helper checks the buffer first, since that is cheap and it also bounds the number of levels that pyramidDownStepCount walks.

In init, the check goes after the level check. That keeps the documented order: StatusNullPointer, StatusBadSize, StatusBadArgument, then StatusSizeTooLarge. The header comment needs the new status added. The test belongs in the check-order test. A region of 1<<28 by 1 at rate 2 and level 1 probably overflows only the buffer bound. The test should expect StatusSizeTooLarge, a pyr that is still null, and a block left at its fill bytes.